The song tool can render, build, inspect and convert songs, but it cannot play one. To hear a change today, a composer has to render to a WAV, FLAC or OGG file and open it in another program, then repeat all of that after every edit. I want a `play` command that sends a song (the game's song by default) straight to the sound device. It should let me start partway in, limit how long it plays, loop, set the volume as the game does, and follow my `.kvs` sources, reloading each time I save and going on from the same place. That makes writing music an interactive loop.

Today `main` has subcommands for render, new, build and the rest. `render` loads an image with `load_image(songs)` and writes a file according to a render-options struct. Nothing opens an output device, so there is no way to listen without going through a file. The playback itself is a new piece of work: streaming to the device, seeking, looping and reloading. I'll put it in its own unit, `tools/kolvane-song/play.h`, exposing a `PlayOptions` struct and `songtool::play_song(image, options, &error)`. That keeps `main` limited to parsing and dispatch, the same way it calls `render`.

Two of the options, `--seconds` and `--volume`, mirror what render already has. `--from` has to be non-negative. `--seconds` has to be positive, and when it is missing the player runs through the song and its decay. `--loop` starts again at `--from`, not at zero, so a composer can repeat a passage. `--volume` is non-negative, with 0.2 as the default to match the game. The SONG positional reuses the existing `songs` vector, so with no argument it falls back to whatever `load_image` does for an empty list, which is probably the game's song.

Watching is the delicate part. It only works with sources, since a built image has nothing to reload and there would be no files to watch. So I reject `--watch` with no songs, and I reject any argument that does not end in `.kvs`, each with a clear `fail` message. The player shouldn't know how images get built, so I hand it the list of files to watch and a `reload` callback that calls `load_image` again. A bad save must not stop playback. The callback therefore catches `Failure`, returns false, and passes the message back through `why`, so the player can report it and keep the last good image playing. The first load stays outside that catch, so a broken source at startup fails right away. Errors from `play_song` come back as a string and go through `fail`, which keeps exit behavior the same as the other commands.

Tests should check that `--watch` with a non-`.kvs` input or with no inputs fails with the stated message. They should also check that a reload failure reports its message instead of throwing, and that the option checks reject a negative `--from` and a zero `--seconds`.